The front end no longer reads a cookie or a token header to decide whether a request may go through. Access now depends on the request's target starting with this run's key, and everything after that is routed as the real path. The fuzz harness still spends a third of its inputs on cookie parsing, which the server no longer uses, and never fuzzes the new target handling. It should fuzz what every request now passes through. A target should open only behind the key, and what comes out should be the rest of that target and nothing more. The header comment should describe the paths as they are now, without the leading slash.

Today the harness picks one of three cases from the first byte. The last case hands the rest to `cookies()`, which calls `web::anyCookie` with the name "quillory-1" and requires each value it yields to lie inside the header. Elsewhere, `Access` has lost the cookie and token logic and now offers `key()` and `behindKey(target)`. `WebServer::screen` and `route` take the target behind the key and build a `RequestTarget` from that remainder. So the cookie case tests code that is probably on its way out, and the parsing every request now goes through is not fuzzed. The comments also still speak of "/html/", but the routed path now starts after the key's slash, so it reads "html/".

I'll replace `cookies` with `target(given)`, using one static `web::Access access(1)`, since each construction draws a fresh random key. Random bytes almost never start with the key, so I try the input twice. First I pass it as it is and require that it opens exactly when it starts with "/" + key + "/". When it does open, the result must end where the input ends and be shorter by the key's size plus two. Then I pass it again with "/" + key prepended so the fuzzer reaches the inside. That must open exactly when `given` starts with '/', and it must then equal `given.substr(1)`. Empty input, a lone "/", and inputs shorter than the key all fall out of these checks without special cases.

Whatever opens on the second try then goes through `RequestTarget`, as the server routes it. I require that `path()` and `parameter("version")`, when present, are no longer than the remainder they came from. "version" is probably the parameter the server reads, but that needs a look. Besides the new function, the include moves from Cookies.h to Access.h and RequestTarget.h, the default case of the dispatcher calls `target`, and the file's header comment describes the new third input.